Several test files each define their own copy of the same small file helpers: one reads a file's bytes, with a "<missing>" marker when the file can't be opened, and one writes bytes to a file. One test reads with a differently named variant that returns empty on failure. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous namespace defines `contents`, which returns the file's bytes or `QByteArray("<missing>")` when the open fails, and `write_file`, which succeeds only if the open succeeds and the number of bytes written equals `bytes.size()`. The operation-test helper header has identical inline copies. The end-to-end test has its own `read_file`, which returns an empty array on failure, plus inline QFile write sequences. I want one shared header that all of these include, under a `testfiles` namespace.

Here I include that header and bring the two names in with using-declarations. That keeps every existing call site unchanged, which I prefer to renaming the calls to qualified names. The end-to-end test moves from `read_file` to `contents`. On failure it will now see "<missing>" instead of empty bytes, and that makes a failed comparison easier to read. Its `rows` helper also goes away in favour of `AppFixture::rows`, which still needs a check that it exists and is reachable from that test. I also need to watch for clashes between the using-declarations and anything else in scope. The existing tests are enough to pin the behaviour down.